Trim ProgressWindow's public surface down to what callers and tests actually use. It carries a step counter and several accessors for its internal widgets that nothing relies on, plus an explicit dialog attribute that only restates a default. Dead API invites misuse and must be kept up to date for no benefit.

ProgressWindow builds a QDialog with a text label, a progress bar and a cancel button. It exposes each of them through dialog(), textLabel(), bar() and cancelButton(). It also bumps steps_ on every step() and hands it out through stepCount(). Tests probably watch progress through the static per-step hook and press "Отмена" through it, and cancelButton() looks like the one accessor still needed. The step counter and the other three getters seem to be leftovers. I still need to grep the project to confirm nothing else calls them before I drop them, together with the steps_ member and its increment.

The constructor also calls setAttribute(Qt::WA_DeleteOnClose, false). Qt leaves that attribute off by default, so the call does nothing. The destructor keeps owning the dialog. Removing the call does not change lifetime handling, so there is no double delete to worry about. step() behaves the same as before: it sets the text, or the cancelling text once cancelled_ is set, and the accessible description. Existing tests that use the hook and cancelButton() should keep passing, and the build should show that no caller depends on the removed accessors.